The CSI time-of-flight sensor code can be fooled by the capture driver in two ways that our vivid-based tests do not yet cover. On a Raspberry Pi 5 the sensor asks for packed 12-bit samples. A driver that lacks that layout quietly offers a different one, and we would then read its bytes as if they were ours. Separately, if the capture queue is left streaming with no buffer queued, fetching a frame can hang for ever. Both cases should fail cleanly and at once: start should refuse before any buffer exists, and getFrame should report an error without blocking.

The existing tests run against vivid and already check that a size the driver does not offer makes start fail before any buffer is set up. The packed-layout case is the same kind of failure, but the trigger is the pixel format rather than the size. When TelmoraTOFCSISensor is built for PLATFORM_RASPBERRY_PI_5, it should probably probe the format with VIDIOC_TRY_FMT and compare the pixelformat the driver hands back. If it differs, start returns -1 without ever calling VIDIOC_S_FMT or VIDIOC_REQBUFS, and nothing stays mapped. Comparing after S_FMT would be too late, because S_FMT changes driver state, and comparing after REQBUFS would leave buffers to tear down. The test should pin one TRY_FMT, zero S_FMT, zero REQBUFS, and zero mappings of the node. It also has to fill in fd, buffer_type, info and frame_count by hand, since start runs on a second object.

The second case is a queue that is streaming but empty: STREAMOFF hands every buffer back and STREAMON follows without any requeue. On such a queue poll reports an error, and a blocking VIDIOC_DQBUF would wait indefinitely. getFrame should treat the poll error as fatal and return -2 without attempting a dequeue. Retrying the dequeue, or falling back to a blocking call, would hang. The retry rule already in the file covers this queue state for the dequeue itself, but the frame path needs its own guard.

The test measures elapsed time with monotonicMs and requires under 1000 ms. It expects zero DQBUF calls and a -2 return. It also checks that stop still succeeds afterwards and unmaps everything, so the failure path must not leak mappings or leave stop in a bad state. The sensor code itself probably needs changes in start's format negotiation and in getFrame's poll handling; both still need a look.